The item summary, the spreadsheet panel and the sheet/graph view each decide separately whether money has been spent, so they can disagree. A crumb of a cent left after deleting priced items also counts as spent in the summary. Worse, an item paid for and then made free can leave the item count empty. All three should agree on what "spent" means, and counts should always show the items.

Today BuildItemSummary leaves unpriced items out whenever G.SpentTotal != 0 and prices are in use. That is an exact float comparison, so the leftover fraction from adding and removing prices (12.99 then 0.35 taken away again) still counts as spending. The rug then vanishes while the view, which rounds half-even, says nothing is spent. The spreadsheet click handler has its own rounding check as well. I want a single shared question, CommonMod::MoneySpent. It asks whether the total formatted with no decimals reads something other than "0", so half a unit counts and 0.49 does not. I'm using it in the view, the panel and here rather than keeping three rounding variants.

There is a second case: money spent, then the only priced item set to price 0 in the dialog. The spent total stays, but no item has a price, and skipping unpriced items would leave nothing to count. So skipping only applies if some placed item from FirstRealItem up to last has Price > 0. Tests should pin the crumb case (rug counted), 0.5 versus 0.49, and the made-free case still counting both items and drawing the bar graph.